The sources are wrapped to a narrower width than the project now uses, so signatures, constructor initializers and short one-line functions are broken across several lines. Reformat them to the wider line limit so the code reads consistently and formatting-only churn stops showing up in later reviews.

The PollThread constructor declaration in this header is wrapped at the old, narrower limit: link takes the first line, tables and notifier share the second, and the defaulted waiter goes on a third. The formatter config now allows longer lines. Under it, the first two parameters fit on the opening line and the remaining two fit on one continuation line. I am not hand-tuning this. The same pass runs over the poll cycle code, the remote-control link and the engineering window, so the whole tree ends up in one style.

This is a formatting change only. The declaration keeps the same parameter types, order and default for waiter, and the comment above it stays as it is. In the matching definition in the source file, the parameters are re-wrapped too, though differently (link alone, then tables with notifier, then waiter), and its body is unchanged, so the two still agree. For a test, a build plus the existing suite passing with no behaviour difference is enough. A formatter check in CI would catch any drift back to the old width.